The boxes table in the HTML report is not held to the page width. When there are many test columns or long cell contents, the table runs past the edge of the page. It should fit the available width, with the first two columns kept narrow and readable and over-long cells clipped tidily instead of stretching the layout.

Right now table.boxes gets only a few rules: td.fail has a light red background and white-space: nowrap, and th.test uses a smaller, non-bold font. With the default automatic table layout, column widths follow their content. Nowrap failure cells and a long row of test headers therefore push the table wider than the page. I want the table to take the full width and share it out predictably, so I'll switch it to table-layout: fixed with width: 100%. Cells that still overflow get overflow: hidden and text-overflow: ellipsis, which shows a truncation mark rather than spilling into the next column.

Under fixed layout every column would otherwise get an equal share, and the first two columns would end up too wide or too narrow. I'll pin both with th:nth-child(-n+2) at 4.5em. That sizing only works if the first row holds th cells in those two positions, which I still need to confirm against the generator. I also need to check that nowrap on td.fail now truncates sensibly instead of hiding important text. A test should check that a wide report renders within the page width and that the first two columns keep their set width.